The desktop program needs to write recordings in the same jsonl form that the headless recorder prints, and to open such files. Today the one function that formats a change as a JSON line lives inside the headless recorder's app code. The GUI side, such as the screenshot tool that builds a demo server recording, cannot reach it without pulling in recorder internals. The form should be shared by both.

Right now jsonLine(const Change&) is defined in the recorder's source file, just after its anonymous namespace, and declared in tw::record next to the report-file checks. It builds the "time", "event", "action", "item1" and "item2" fields, and adds "pid" only when it is not 0, and "process" only when the name is also known. It relies on jsonString and isoTime from app/record/jsonl.h, but those helpers sit in tw::record under app/. The cause is placement, not behaviour. Exporting and opening from the GUI would have to depend on app/record, or carry a second copy that could drift.

I'll move the jsonl header and source to core/report as namespace tw, include the Change header and event_kinds, and put jsonLine beside parseJsonEvent so that writing and reading sit together. I'll keep its body unchanged, so the pid and process rules stay as they are. The recorder then includes core/report/jsonl.h, and its header loses the declaration. Other users of tw::record::jsonString or parseJsonEvent probably need their namespace updated, which I still need to check. A test should pin down that a line with pid 0 has no "pid", and that a pid with an empty name has no "process".